The Tile command in the notes frame is only loosely checked today: the test passes as long as every note is as wide as the client area. It would still pass if the notes overlapped, left gaps, started below the top, or if a minimised note were pulled back out and given a slot. Tile should stack only the shown notes one above the other at full width, filling the area's height, and leave minimised notes as icons.

The current test opens two notes, triggers `Tile1`, and only compares each note's width with the viewport width of `clientArea()`. That pins down very little. A tile that put every note at the same top, spread them with gaps, or counted a minimised note as a row would all go unnoticed. I want the test to describe the layout exactly. First I give the frame a fixed size, 600 by 500, so the area is predictable. Then I open four notes and minimise the last with `showMinimized()`. After tiling I collect the geometry of the notes that are not minimised and expect exactly three. I sort them by top edge, because the order of `notes()` need not match the order on screen, so this needs `<algorithm>` for `std::sort`.

The checks are these. The first note starts at the area's top. Each note's left edge and width equal the area's. Each following top is the previous bottom plus one, so there is no overlap and no gap. For the height I allow a remainder: integer division may leave up to a pixel per note unused, so the last bottom only has to exceed the area's bottom minus the count. The minimised note must still be minimised afterwards. I still need to look at whether the Tile handler already skips minimised notes when it divides the height. If it counts them, the three shown notes would not fill the area and the handler needs the same rule.